Appending imported contacts to the open book and saving an import as a new book write the file on a separate path from normal saving. That path skips the checks and the lock that saving the open book gets. Such writes should get the same checks and locking, so a file shared or being edited elsewhere is not overwritten unguarded.

Today appendToOpenBook and saveAsNewBook call writeBookFile directly and check the WriteResult. So do newBook's write-back, convertOldBook, saveBookAs and CardEditor::deleteCard. BookDocument already has saveAs, which goes through its checks and the lock file (lockPathFor). But saveAs writes the document's own book and makes the path its file. These callers hold some other AddressBook, such as a merged book, a conversion or the remaining records. Making each caller build a BookDocument by hand would repeat that setup everywhere. Instead I add a static BookDocument::saveCopy(path, book) that fills a throwaway document and calls saveAs on it. Each caller then switches from writeBookFile to that call and checks Saved::ok() instead of the bool conversion. The error text still goes to messages.show as before.

I'll include bookdocument.h here and in the other callers. A test should confirm that an import append refuses to write while the target's lock is held. It should also confirm that the error reaches the message box and the file stays unchanged.